The lesson window tests, the golden-picture test and the exported-animation test each build their own copy of "the picture the lesson's tools draw for a run at the laid-out size". The copies are the same few lines today, but nothing keeps them the same. Thin solid lines are about to be drawn by our own pixel plotter rather than by Qt's painter. When that happens, every comparison should keep checking against one agreed reference picture. I want a single shared way for tests to get that expected picture, so a change to how the scene is drawn cannot leave one test checking against a stale recipe.

In the lesson window test file, an anonymous-namespace helper called Expected builds the reference picture. It makes a QtDrawingSurface of kScenePixelWidth by kScenePixelHeight, scales it to kSceneUpperLeft and kSceneLowerRight, draws a LessonScene for the given tools at run.Moment(), and returns surface.Image(). Four assertions compare against it with SamePixels. The key-switch test compares it with the decoded saved GIF. The two held-run tests compare it with form.PictureAtLaidOutSize(). The animation test compares it with the last frame of the exported animated GIF. The exported-animation test has the same body under the name LessonPicture, and the golden-picture test inlines it with default LessonTools.

The drawing is about to change underneath all of these. In QtDrawingSurface::ThinLine, the solid case currently sets a pen and calls painter_.drawLine, while the dotted case already goes through dots_.Segment. I'm switching the solid case to dots_.SolidSegment so both styles are plotted pixel by pixel, probably so the result no longer depends on how Qt rasterises a line. The reference pictures don't need to change because of this, since they come from the same surface. What worries me is three hand-kept copies of the recipe. Any later tweak, such as a different scale, an extra setup call or another surface, would have to be made three times, and a missed copy would make its test pass or fail for the wrong reason.

So I'll move the exported-animation test's LessonPicture into a support header next to run_so_far and picture_difference, and have every test include it. I keep that name rather than Expected because it says what the picture is, not how a test uses it. The window tests then call LessonPicture(c.after, run), LessonPicture(form.tools(), RunUntil(100, kLanding)) and LessonPicture(cartWithComponents, RunUntil(10, kLanding)). The golden test calls LessonPicture(LessonTools{}, run), encodes that picture for the byte comparison and passes it to SamePixels for the failure message. Once the local copies go, the window test no longer needs scene_area, lesson_scene or qt_drawing_surface. Neither does the golden test, which keeps only what it still uses. I'll check that the animation test still uses scene_area and qt_drawing_surface for other things before I touch its includes, and leave them if it does.

One edge case is the window test's kBeforeAnyRun, which passes a speed of 100 and should go through the shared helper unchanged. The golden test's not-yet-started run is another. Neither needs special handling, because the helper only reads the tools and run.Moment(). The golden GIFs must still match byte for byte. If switching solid lines to the plotter shifts any pixel in those reference images, that test will catch it, and I'll look into it rather than quietly regenerating the files.

The new plotting path needs a test of its own. For each DottedSegmentTest direction, SolidSegment should plot exactly max(|dx|, |dy|) + 1 pixels. Both end points should be included, and every pixel should be within half a pixel of the true line. Each pixel should touch another one, so the line has no gaps, and a zero-length segment should be a single pixel. That pins down the behaviour the shared reference picture now depends on.